An automation script that repeats Show and Hide many times inside one Exec call gets slower with every pair: each Show;Hide costs more than the one before, so 20,000 pairs take seconds instead of staying cheap. Long scripts like this should run in roughly constant time per command and should not leave heap memory growing once the event loop has caught up. The window should end in whatever state the script's last Show or Hide leaves it, every command should still be answered and counted, and the connection should keep working afterwards.

The soak tests in this file judge leaks with coarse probes: RssBytes reads the resident page count from /proc/self/statm, and OpenDescriptors counts entries under /proc/self/fd. Neither suits this problem. Slowness that builds up per pair probably comes from work each Show or Hide leaves queued or retained, and that kind of growth can be far smaller than what RSS shows or hides. I want a direct count of heap bytes in use before and after the script. The fix itself, in the code that runs Show and Hide, still needs its own look. This file's job is to pin the behaviour down.

A plain build can use glibc's mallinfo2, adding uordblks (bytes allocated from the arena) and hblkhd (bytes in mmapped blocks), so that large allocations are counted too. Under AddressSanitizer that figure is useless, because the sanitizer replaces malloc and keeps freed blocks in quarantine. I ask the sanitizer runtime for its own figure, __sanitizer_get_current_allocated_bytes, which leaves the quarantine out. g++ ships no header for it, so I declare it extern "C" myself. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test sits inside its own defined() guard, because a compiler that lacks the macro cannot parse that expression. malloc.h is only included in the non-sanitizer branch. mallinfo2 needs a reasonably recent glibc, which is an accepted dependency for these tests.

The test first shows that ordering is right: "Hide;Show;Ver" has to leave the form visible and reply "OK  ; OK  ; 1.0 ; ", and "Show;Hide" has to leave it hidden. If a fix collapsed or reordered commands, the last one might not win, so both directions get checked. A short qWait then lets anything pending from those calls settle before the baseline heap reading.

Next comes the long script. I build it with repeated(pairs), time the Exec, and compare the whole reply with "OK  ; " repeated 2 * pairs, so no command can be dropped. LEDMain::CommandCounter must rise by exactly 2 * pairs. The form must end hidden. A second qWait lets the event loop run whatever the script queued, because any backlog has to be counted in the heap reading rather than hidden behind it.

The thresholds are ms < 2000 and heap growth < 1 MiB, and both failure messages print the measured value. Under ASan every step is much slower, so pairs drops from 20000 to 5000 there. That keeps the same time limit meaningful and still large enough to expose per-pair growth. I log pairs, elapsed time and heap delta with qInfo so trends show up in CI output even when the test passes.

To finish, the test sends "Ver" once more on the same connection and expects "1.0 ; ", which shows the server still answers after the burst. Then it drops the connection and calls disconnectFromBus, the same teardown the neighbouring tests use, so the next slot starts clean.